The choice boxes and the on/off toggles are each kept in step with their parameter by a class of their own, and the two classes are near copies. Both show the parameter's value on the control without recording it. Both record each choice or click the player makes as one step in the edit session. Keeping two copies means any fix to how a control follows its parameter, or how it records an edit, has to be made twice and can drift. I want one attachment that serves both kinds of control, with the behaviour left as it is.

Today ChoiceAttachment and SwitchAttachment each hold a reference to their control, the session, the parameter index, a juce::ParameterAttachment and a followingParameter flag. Each one's callback sets that flag with a ScopedValueSetter and pushes the value onto the control with a synchronous notification. The listener (comboBoxChanged or buttonClicked) then bails out while the flag is set; otherwise it records the edit through session.recordEdit, calling setValueAsCompleteGesture. The only real differences are how the value is shown: setSelectedItemIndex with a rounded index for the box, setToggleState with value at or above 0.5 for the button. How the value is read back also differs: the selected index for the box, 1 or 0 for the toggle state.

I'll fold them into one ControlAttachment that inherits both listener interfaces. It holds a ComboBox pointer and a Button pointer, exactly one of them non-null. Two public constructors, one taking a box and one taking a button, delegate to a private one. A shared show handles the parameter-to-control direction and a shared choose handles recording. The two listener overrides stay one-liners that turn the control's state into a float and call choose. I prefer this to a template or a virtual base, because the branch is tiny and the header stays simple. The constructor and destructor pick which listener to add or remove by testing whether box is null. show must keep the same rounding and the 0.5 threshold, and choose must keep the early return while following.

The editor's Combo struct, the three switch attachment members and addSwitch's signature all switch to the new type. The tests should pin down two things. Controls follow a loaded state and externally moved parameters without those moves becoming recorded edits. A player's pick or click is still exactly one recorded step. The repeated "move every parameter" loops in the editor tests are worth sharing as a helper.